A track's sample table, counters and duration are kept in public fields that the live sample writer and the repair from the dump each update by hand. The repair copies the recording rules (start dts, sync count, composition offsets, duration from the previous delta), so the two paths can drift and produce different tables for the same samples. Recording and repair should build a track's bookkeeping by one rule, with the track owning its own state instead of exposing it for editing. The recording tests must still check the same sample times, durations, counts and flags.

Today CMP4ESStreamWriter derives from the track, so the fields startDts, samples, sampleCount, syncSampleCount, trackDuration and hasCompositionOffsets are plain public members that anyone holding a writer can change. The repair in RebuildTracksFromDump shows the cost. It keeps its own previousDelta and previousDts vectors. It resets samplesInChunk, chunkNumber and entries. It sets startDts from the first record, bumps the counters, and works out trackDuration with WrappingAdd and WrappingSub. It then pushes each entry by hand. The worker does the same work on its own side when recording. Two copies of one rule are exactly where a difference slips in.

I am turning Mp4Track into a class that owns that state. One AddSample(entry, duration) keeps the counters and the duration. A duration of 0 or less means the sample lasts until the next one, and the last sample lasts as long as the one before it, which is what the repair needs because the dump stores no durations. The repair body shrinks to one call per record. The host start gets SetHostStart, hostStartDts() and started(). ReserveSamples takes over the dump-sized reservation. sampleCount() becomes samples_.size(), so it cannot disagree with the list. I also considered keeping the inheritance and just moving the shared logic into a helper. That still leaves every field open for writes, so the writer now holds a track and hands it out through track(), and callers go through accessors.

Edge cases carry over. The repair still stops at the first record whose stream id is out of range or negative when cast to int32_t. It skips records whose pos lies before the media start, and it truncates the dump at the first record whose bytes run past the file end. Only the bookkeeping moves. In AddDumpStreams the start recorded in the dump goes in through SetHostStart. RewriteDump reads the start through started() and hostStartDts(), and walks samples() by pos to keep file order. WriteSampleBytes only needs codecId, so it takes the track rather than the writer.

The recording tests read the writer's fields directly, so they have to follow. The track(id) helper now returns a const Mp4Track pointer taken from mediaWriter(id)->track(). Every field read becomes an accessor call: samples(), sampleCount(), syncSampleCount(), trackDuration(), hasCompositionOffsets(). The old startDts check becomes hostStartDts(). While recording, that is defined as the first dts, so the expected values per case should stay as they are. That needs confirming against the worker's code path.

The expectations themselves do not change, and that is the point. Sample times, per-sample dts and cts, entries, samplesInChunk and chunkNumber per sample, track durations and the composition-offset flag must come out the same once recording goes through AddSample. In SampleTimesAndTrackDurations, the checks on samples().size() and sampleCount() now overlap, but keeping both still guards the accessor. Sync counting, the zero-size sample for a bare start code and its pos, ordering across many producer threads, and the full count after an early stop all stay pinned by the existing tests.

What the tests still lack is a direct comparison of repair against recording. Rebuilding from the dump and checking that trackDuration(), syncSampleCount() and hasCompositionOffsets() match the live values would pin the "one rule" claim. Whether an existing repair test already covers this needs a look. I also need to check that no other caller still touches the removed public fields. The compiler will flag those once the fields become private.